The report colours offered as defaults in the Options dialog are fixed and ignore the desktop palette. On a dark or high-contrast theme the report text can be hard to read. The defaults should follow the system look so the report stays readable at 4.5:1 contrast.

In OptionsCommand::show, the three report colour defaults come from ReportView::styleColour(0), (1) and (2). These take no palette, so the dialog shows the same colours whatever theme the user runs. I am making styleColour take a palette so that it can pick colours with enough contrast against the palette's base. Here I pass m_owner.palette() for each of the three styles. The editor font fallback chain stays as it is: the lexer's default font, then the hidden document's font, then the owner's font. That part only gets reformatted.

The options test must now pass window.palette() when it checks that the boxes match ReportView. The accessibility test should pin down the real need. A ReportView given a black-Base, white-Text palette must render each of its three styles at a contrast ratio of at least 4.5. Alongside that, the comment styles, font sizes and first-window size should also follow the system. Other callers of styleColour probably need updating too.